Building the HTML report looks up each record's translated title and abstract. Today every lookup splits the whole translation text and scans its entries, so a run that looks up every record does work quadratic in the file size. The HTML report also needs the technical-field phrase clean-up that is today only reachable inside the abstract clean-up. In the HTML table, "に関する。" must stand in for "関係する。".

TranslationEntry splits the text on newlines on every call, skips blanks (space, ideographic space, tab), and returns the first entry that starts with numberHead not followed by a digit. Calling it once per record in the HTML writer re-splits and rescans the text each time. I'll add a TranslationIndex that splits once and maps each entry's leading head to its first entry index. A head is ASCII letters followed by digits, as in "US5123456" of "US5123456 B1". A query made only of such a head can be answered from the hash. Any entry it prefixes without a following digit must have exactly that head, because the entry's head ends at the first character after its digits that is not a digit. Other queries, such as ones with spaces, letters only or non-ASCII letters, fall back to the linear scan, so results match TranslationEntry. I'll factor that scan into a shared firstEntry that TranslationEntry also calls, and an empty number still gives none. One edge to check: isDigit accepts non-ASCII digits in both the index and the scan, which stays consistent.

For the phrases, I'll pull the pass loop out of CleanTranslatedAbstract into RepairFieldPhrases with a PhraseTable choice. CleanTranslatedAbstract keeps its two field-marker replacements and then calls it with Printers. The HtmlFile table differs in taking "に関する。" for "関係する。". Tests should check that index results equal TranslationEntry for heads, prefixes like "US512", padded entries and missing numbers, and that the Printers path output is unchanged.